The occam-to-Handel-C translator accepts some expressions that it cannot actually write out, and what comes out for them is probably wrong. A table or string literal may appear where the output has no form for it; only a VAL abbreviation's value, or a literal subscripted by a constant, is fine. A shift by a non-constant amount has no Handel-C form either. Function calls whose callee is unwritable for reasons other than having several results are not caught. Each of these cases should be flagged as unwritable so the output carries a banner instead of bad code, and constant elements of in-place tables should fold to numbers.

Today `expression` in the typing code types a `Kind::string` as a byte array and a `Kind::table` by its common element type. It never asks whether the surrounding context can hold such a value. A dyadic shift checks only that its right operand is an integer expression. A function call marks the expression unwritable only when the symbol's construct is `several_results`. So a literal table passed as an ordinary operand, a shift by a variable, and a call to a function unwritable for any other reason all reach the writer as though they were fine.

I'm adding a `table_allowed_` flag to the pass, false by default. `val_abbreviation` sets it to true around the value expression. In the `Kind::subscript` case of `element`, I set it only when the base is itself a literal, meaning neither a name nor a subscript. I save and restore it with std::exchange so a nested subscript can't leak its state outward. A string or table met while the flag is false gets marked `table_value`. A subscript of such a literal also gets marked unless its index is a `constant_value`, because the writer can only fold `"abc"[1]` down to a number. The writer gets the matching change in `raw_expression` and `natural_type`. I could instead check the parent node at each literal, but nodes carry no parent link, and a context flag is cheaper.

A shift whose amount is not `constant_value` gets marked `variable_shift`. For calls, I'll generalise to marking `s.construct` whenever it isn't `none`. That relies on the reason `why_function_unwritable` returns now being recorded on the symbol, which probably needs checking where the symbol's construct is set.

Edge cases need care. The index expression is evaluated after the flag is restored, so a table inside an index is still rejected unless the surrounding context, such as a VAL's value, allows one. A subscript of a subscript of a literal inherits permission only through the inner call, which sees its own base. Strings used as VAL values stay allowed. Tests should pin these down: a VAL table and a constant index into a literal both translate, with the element written as a number. A variable index into a literal, a bare table argument, a variable shift, and a call to a function with an unsupported formal each produce a banner naming the right construct.